When a project file is double-clicked, or the program is started with a project while a window is already open, a second, separate window starts up. Users expect that project to open in the window that already runs, with that window coming to the front. Two windows on the same settings and projects are confusing. Starting the program again without a project should only bring the running window forward.

Today main takes the first argument as the project and always builds its own frmMain, so every start is independent. The running window's side of the new hand-over belongs here. Bringing it forward means clearing the minimized state, showing, raising and activating, and this happens even when the path is empty. A non-empty path then goes into a queue of handed-over paths. I queue rather than calling OpenProject directly because a path can arrive at an awkward moment. During a run, replacing the project would be wrong, so I wait for runEnded with a queued, unique connection so that repeated arrivals don't stack up connections. While a modal dialog is open, which may be the unsaved-changes question of an earlier hand-over, I retry on a 300 ms timer. A flag guards against re-entry, since OpenProject can spin a nested event loop that delivers more paths. The drain loop then picks those up in order.

main passes an absolute path, because the running window's working folder differs. Tests should show that an empty path only raises the window, that paths open in arrival order, and that a path handed over during a run opens only once after runEnded.